The main window's public API still uses event-handler names inherited from the form designer: Go_Click, TallyAll_Click, Command1_Click, Drive1_Change, and List1_MouseDown/List2_MouseDown taking a mouse button. Tests and benchmarks call these directly, so they read as if they were faking clicks rather than asking for an action, and copying a list means passing Qt::RightButton. The window should expose its actions (find, tally, load the chosen file, copy a list) under names that say what they do. Every test and benchmark should be updated to match, with no change in behaviour.

Today the tests drive the window by calling its handler slots directly. In this panes test, each case loads a file, sometimes fills in hymnmbr or hymname or ticks ShowRefs, then calls m_ui->window().Go_Click() before inspecting List1 and List2. The names come from the widgets they were wired to, not from what they do. That coupling gets awkward once the form offers the same operation from keyboard shortcuts and menus as well as buttons. The keyboard test already expects Ctrl+C and the menu key to copy a focused list.

I am renaming the operations on the window rather than adding thin aliases beside the old slots. Two sets of names would leave the handler-style ones around to be reused. Go_Click becomes find(), TallyAll_Click becomes tally(), and Command1_Click becomes loadChosenFile(). The two mouse-down handlers become copyList with a Form1::Side of Left or Right, which drops the meaningless button argument. Drive1_Change has no public replacement, so that test emits the combo box's activated signal instead. That probably exercises the real signal connection, which is worth checking when I wire it up. In this file the only call to change is Go_Click, which appears six times. Every assertion afterwards stays as it is: row counts, clicks, and clipboard text. That is what proves the behaviour is unchanged.

The same rename has to go through the search, hands, hostile-files, keyboard, window and endurance tests and the benchmark harness, including the BM_GoClickWindow and BM_TallyAllWindow loops. The widgets' signal connections in the form also need to point at the new slots. The existing tests already pin down behaviour: find fills both lists with matching counts, tally resets to the top, and copyList reports and copies as the right click did. So a clean build plus a passing suite is the check. There is one edge case to watch in clipboardLeftAloneWithoutCopy: it right-clicks with nothing loaded and then calls find. The clipboard must still hold what the user had.